Cropping resize ignores the resample settings a run chooses, such as the cubic kernel and the row thread count. Today these settings are process-wide globals. The fill path should use the same per-run settings as the stretch path, so callers and tests no longer depend on global state.

ResizeToFill checks the source, works out scaledWidth and scaledHeight so the scaled picture covers the target, creates a 24-bit dst, and calls ResizeDibWindow with a centred offset of (scaledWidth - width) / 2 and (scaledHeight - height) / 2. On failure it frees dst. No settings go into this path, so the kernel and threads come from whatever global state is set. That is why the tests need a guard to reset SetResampleKernel and SetResampleThreads.

I will add a CResampleOptions parameter to ResizeToFill and pass it to a ResizeDibWindow overload that takes options first. The old overloads stay and forward default options, so other callers keep their current behaviour. The window geometry and the dst.Free on failure do not change. The CLI's Fill wrapper must forward the run's options. The fill entry point should probably also have a test showing that every kernel and thread count gives the same output as the scalar reference.